The locale-independence test for string-to-double parsing skips whenever no locale with a decimal comma is installed. Most CI machines and minimal containers have only C.UTF-8, so the property the test exists to check, that parsing ignores a comma decimal separator in the user's locale, is never exercised there. The test should get a comma locale even on bare machines without changing anything system-wide, and should fail instead of skipping if it still cannot.

Today the test walks a list of candidate locale names, records the ones that set LC_NUMERIC with a ',' decimal point in `tried` along with C.UTF-8, then parses "888.8" under each and expects 888.8. If no comma locale turns up, it ends with GTEST_SKIP. On stock images that skip is the normal result, so the interesting case is not covered. I could require a system locale package, but that ties the test to how each host was provisioned. What I want instead is to build de_DE.UTF-8 with `localedef` into a folder under `HV::test::TestHomeFolder()` and point LOCPATH at it with setenv. Then only this process reads it and nothing on the system changes.

There are edge cases. If `std::system` returns non-zero, because localedef or its source data is missing, I leave `comma_locale_found` false. After trying the new locale I restore `previous`, as the loop above probably does, so the parse loop sets each locale itself. This needs <cstdlib> for std::system. Once this fallback exists, skipping only hides a broken environment, so the end becomes ASSERT_TRUE(comma_locale_found) with a clear message. The test then pins that at least one comma locale is exercised and still parses 888.8.